The robustness test for damaged clips covers the probe, one conversion and one player snapshot per case. It does not yet cover the exact-picture decode that the media layer offers. That path also reads damaged input, so it should be held to the same promise. It must never crash or hang. When it reports a picture, the bitmap must be whole. When it reports failure, it must give a reason.

At present RunCase runs each seeded damaged copy through the probe, a conversion and player::TakeSnapshot at 500000 with PNG output into AOutDir, and it collects a problem string for each broken promise. The exact-picture decode in media/picture_at.h, DecodePictureAt, is a separate path that decodes a frame at a given time. The player's snapshot works from a key frame instead. Because the two paths are separate, damaged input can break one without the other, and the exact decode is not exercised here at all. I'll call DecodePictureAt on the same input at the same 500000, just before the snapshot. That puts it under the same per-case bound, and a hang or crash in it shows up the same way as the existing steps do.

The checks should follow the pattern the file already uses. A paFound result with a non-positive Width, or with Pixels whose size is not Width * 3 * Height, counts as "found without a whole bitmap". A paFailed result with an empty ErrMsg counts as "failed without a reason". I'll allow other results without complaint. I'll also update the header comment so it says there are two snapshots per case: the exact picture and the player's key frame.